The journal tests leave gaps. The torn end-line case only checks one cut point: the full "end\tcomplete\t1" line without a newline. It does not check a line cut down to its first byte. Nothing checks that a failed flush to disk when closing a writer is reported as a failure, with the system's error code kept.

The liveness test can also leave its forked child paused if an assertion fails early. That child holds the test's output open and hangs the run. All three should be covered and made robust.

Today tornEndLine writes a journal whose last line is the whole end record with no trailing newline. It then asserts that ReadJournal succeeds, that journal.complete is false and journal.cutLine is set, and that SummarizeJournal does not report the head complete. A writer can be killed after any byte, though, so I want the same checks over a set of cuts. I'll loop over the full line and the single byte "e", reusing the same assertions. A parser that only recognises a partial "end" prefix, or that chokes on a one-byte fragment, would then be caught.

Next I want a test that closing is honest about durability. I'll create a JournalWriter for JournalKind::Run on "/music". Under a testing::SeamGuard I'll replace Sys.fsync with a stub that sets errno to EIO and returns -1. Then close(0) must return false and writer->error() must equal EIO. This assumes the writer goes through the Sys seam for fsync and keeps errno at close. If close doesn't do that yet, it probably needs a look in the writer itself. The guard restores the seam when the test ends.

In the liveness test the child is forked and then calls ::pause(). If the read from the ready pipe, or any QVERIFY/QCOMPARE before the explicit kill, fails, the function returns early. The child then lives on, holding the output pipe open. I'll add a small local RAII Reaper holding the pid. Its destructor sends SIGKILL and calls waitpid. After the normal kill and waitpid I set reaper.pid to 0. The destructor skips any pid <= 0, because kill with 0 or -1 would signal a process group or every process. That keeps the normal path unchanged while cleaning up on every early exit.